When two section switches are asked for in the same turn, for example the launch's Spotlight switch followed by a link or a quick touch, both sections end up on screen. The earlier one stays under the new one and is never removed. Only the last switch requested should be shown.

Today loadSection parents the section to the container. It then posts finishLoadSection to the next run-loop turn, guarded only by a QPointer so that a deleted section is skipped. If a second loadSection call comes before that turn, both posted callbacks still run. Each one finishes loading its own section, so the first section's view is installed and then left behind under the second, and nothing ever removes it. The deferral is there on purpose, so that a switch asked for from inside another screen's callback completes after that callback returns. I want to keep it.

My plan is to track the one pending section in a new QPointer member, m_pendingSection. When a newer section arrives, I delete the older pending one with deleteLater. The posted callback then finishes only if its section is still the pending one, and it clears m_pendingSection before finishing. Using deleteLater rather than a direct delete keeps things sound if the call comes from inside that section's own code. I also skip the delete when the same section is requested twice in a row.

The test should call popupPrograms and then loadFeatured in one turn. It should check that Featured becomes active, that the dropped ProgramList section gets destroyed, and that exactly one direct child of the section view is visible.